Two test files each carry their own private copy of the same PNG CRC-32 routine. They use it to patch IHDR dimensions and re-sign the chunk. The duplication should go, with one shared implementation in the test support code, so future tests that build PNG chunks use the same tested CRC.

This file's anonymous namespace defines crc32(data, size), the standard reflected CRC-32: the seed is 0xFFFFFFFF, the polynomial is 0xEDB88320, and the result is inverted. withDeclaredSize uses it for PNGs. It writes the width at offset 16 and the height at offset 20, then writes the CRC over 17 bytes starting at offset 12 to offset 29. Another test file has a byte-for-byte identical crc32 for its pngClaiming helper. The copies can drift, and a bare name like crc32 in an anonymous namespace could also clash with zlib or other headers someday.

The test support library already holds shared helpers like writeFile and bmpHeaderClaiming. I'll move the function there unchanged, declare it in the header, and name it pngCrc32 so its purpose is clear. Both callers then include testsupport.h, drop their local copies, and call the shared one with the same arguments. The behaviour must not change: the existing malformed-PNG tests should still pass. That means the patched IHDR still gets a valid CRC, so decoders reach the dimension checks instead of rejecting the chunk early.